When a program attaches a file it has just written, the mail reads that file again only at send time. If another program in the same folder overwrites a file of that name in the meantime, the wrong content goes out under our name. Callers should be able to hand over the bytes they wrote along with the file name, so that exactly those bytes are sent and the file on disk is left untouched. This has to hold for all three send methods. Separately, callers need a signal on the SMTP paths for the point where the whole message is with the server and only its answer is still awaited.

Today QVMail::Attachment takes only a file name and routes it per path. For WinSock it appends the name to a ";"-joined string on QVMailWS. For Sendmail it appends to OutlookItem->Attachments. For MailControl it goes to addFilePart with a path. Every path therefore rereads the file when it sends. The content goes out as it stands by then, not as it was when our program wrote it. The fix is to carry the optional bytes with the name in a FileToAttach and pass that one value down all three routes.

The WinSock route should hold a list of FileToAttach rather than a joined string. A joined string can't carry bytes, and splitting on ";" would break on a name containing one. SmtpComponent::Send then passes Attachments straight to attachAndCheck, and MailControl's Part holds a FileToAttach. With no bytes given, the default std::nullopt keeps the old behaviour: the file is read at send time, and a file that can't be read fails the send, not this call.

For the progress side, I'll relay an awaiting-answer callback from SmtpTransport. MailControl exposes it as onAwaitingAnswer and SmtpComponent as AwaitingAnswer, and both feed one awaitingAnswer signal. Sendmail doesn't speak SMTP itself, so it never raises the signal.

A test should write different bytes to the file than the ones passed, then send on each of Standaard, WinSock and Outlook. It should check that the server sees our bytes under the right filename and that the file on disk still holds the other content.